Several test files each carry their own code for running a shell command and capturing its output. Two of them define an identical result struct and runner, and two more hand-roll the same popen/fread loop with different buffer sizes. This duplication is easy to let drift and makes every fix happen four times. I want one shared way for tests to run a command and get back its text and exit status, used everywhere the tests shell out, with no change in what the tests check.

This test file defines TCommandOutput (Text plus Status, defaulting to -1) and RunCommand, which reads a popen pipe in 4096-byte chunks and stores pclose's result. It also has an operator== and a PrintTo overload so gtest can compare and print these outputs. The statistics test file repeats the struct and RunCommand word for word. The quoting test's AsBashReadsIt and the bash test's InBash each roll their own loop and return only the text. My plan is to move the struct, the runner, the equality operator and the PrintTo overload into a shared support header, CommandOutput.h, in namespace support. Each file then includes it and either pulls RunCommand and TCommandOutput in with using-declarations or calls support::RunCommand directly.

Argument-dependent lookup should find operator== and PrintTo once they live in support alongside the type. The existing `using support::PrintTo` probably brings it into scope anyway, but I still need to check that the gtest assertions on TCommandOutput compile and print the same way. The two helpers that return only text can take `.Text` and drop the status, just as they do now. A failed popen still gives empty text and status -1. I also need to add the new header to the test build. No new tests are needed, but the existing parameterized cases that compare command output must still pass without any changes.